The recovery progress window handles two things poorly. When a file cannot be recovered because its data runs past the end of its volume, the detail list shows the system's English error text instead of a message in the user's language. Long paths also lose their end, which is the file name, both in the "current file" line and in the detail list. The window should cut long paths in the middle so the file name stays visible, and keep the full path available. It should also make sure a screen reader announces what the labels show now.

Today CRecoverProcessWnd puts the raw path straight into the "current" label with setText, in both OnFileProgress and OnFileDone. A long destination folder plus a long file name therefore either stretches the label or gets clipped. What falls away is the tail, and the tail is the part the user actually cares about. The DetailList tree view never sets an elide mode, so it probably uses Qt's default and cuts at the right. That also hides the file name. Failures go to the detail model through QString::fromStdString(ErrorMessage(error)), so every error, including the ones the program detects itself, comes out as an English system message.

For the error text I want a small ErrorText(error) helper. It treats kErrDataPastVolumeEnd, which is our own finding and not an OS error, specially: it looks up "DataPastVolumeEnd" in the window's language section. Every other code keeps ErrorMessage. I don't want to translate every error code. System errors have system wording, and inventing translations for them would be guesswork. If the language file lacks the key, the lookup returns empty, and I fall back to the English message so the list never shows a blank result.

For the detail list, setting setTextElideMode(Qt::ElideMiddle) is enough. The view re-elides on its own as columns resize. The "current" label is harder, because a QLabel does no eliding of its own. I'd rather route it through the shared text helpers in window_texts, using something like ShowElided and ReElide, than hand-roll fontMetrics().elidedText here. Other windows probably need the same behaviour, and one helper keeps the rules consistent. The elided label has to re-fit whenever the window changes size, so the window also needs a resizeEvent override. It calls the base CPopUpWnd handler and then re-elides the current label.

Accessibility is the subtle part. Once the visible text is shortened, a screen reader should still hear the whole path. So the helper probably keeps the full path as the tooltip and sets it as the accessible name. Plain labels without an accessible name must keep reading their current text. The summary label "recovered" is updated after the window opens, and I want to confirm that the announced name follows those updates and is not stuck on the value from when the window opened.

Short paths that fit should not be cut. Empty labels carry nothing worth checking. An empty translation falls back as described above.

For tests, I'll extend the existing grouping test. After the run, every non-empty QLabel's QAccessible Name must equal its text, or its toolTip when it has an explicit accessible name. That needs the QAccessible include. I'll also add a new test. It uses a FakeEngine from job_test_support whose failWith[1] is kErrDataPastVolumeEnd, a long file name ending in ".mp4", and a destination nested under 60-character folder names. The test checks:
- the Result column equals the language table's DataPastVolumeEnd text;
- the DetailList's elide mode is ElideMiddle;
- the current label's tooltip ends with the file name;
- its visible text still ends with ".mp4" and is shorter than the tooltip;
- its accessible name is the full path.